Some stored sessions replay a conversation that strict OpenAI-compatible servers refuse on the next prompt. This happens after a direct tool call, after the circuit breaker stops a run, or after a busy-session refusal. Every end-to-end test should fail whenever any chat request it sends would be rejected by such a server.

Today the ZumiE2E fixture sets up a home, a work folder and a catalog, and each test checks only what it cares about. Nothing looks at the overall shape of the conversations sent to the scripted server. A history with an orphaned tool call, or two user turns in a row, passes silently. A real strict server would refuse it. I want one check that covers every test, not only the ones written for these histories.

So I'm adding a TearDown to the fixture. It walks server_.Requests(), skips any path that doesn't end with "/chat/completions", and expects testing::ValidateChatRequest(body) to return an empty string, printing the body on failure. Filtering by path keeps non-chat traffic out of the validator. That needs the chat_validator support header. The new history tests still call the validator directly on the body they care about, so a failure points at the right step.